Today a handheld game in this emulator cannot be saved partway and taken back. Quitting the program loses whatever was going on, and a device left showing its clock comes back with its time wrong. I want a quick-save and quick-load on F2 and F4, rebindable like other shortcuts, with a short notice above the device. A state that is missing, cut short, damaged or from another game should be refused with the reason shown, and play should go on. A game left running or paused at exit should come back paused at the next start. A device left on its clock should come back with the elapsed time added.

At present the game screen only steps the runner forward from a fresh start. It has no way to keep what is running, so F2 and F4 do nothing special, and closing the window throws the game away. The runner is gaining SaveState, LoadState, InPlay and AdvanceClock. The screen is gaining ResumeKeptGame, run at the end of Activate, KeepForResume, and QuickSave. This test file is where the screen-level behaviour gets pinned down. The runner's own tests cover the byte format, the merging of best scores and the clock arithmetic.

The first test covers quick-save and quick-load as a whole. I press Game A, run some ticks and record the segments, then press F2. The notice should read "State saved" and a file named after the GameId with ".state" should appear in the States folder beside the settings file. I check that the notice really reaches the screen by scanning a band between ScaleY(64) and DeviceTop(). The band must be blank beforehand, with the mouse parked at 0,0 so nothing else lights it. After F2 it must be lit. After more play, F4 should give "State loaded" and the saved segments. I also record the segments 50 ticks after the save and expect the same 50 ticks after the load. Matching the saved picture alone is not enough: the loaded state must also play on the same way, so the driver's hidden state comes back too and not only the display. Then I rebind SaveStateShortCut to Ctrl+S. F2 must stop saving, and Ctrl+S must save.

The refusal cases go into one table. The cases are no file, a slot cut to 3 bytes, a slot with one byte flipped in the middle, and a state saved by GameAt(2)'s own runner. The last one has to be built before the window loads its game, because a second runner for a driver would probably disturb the running logic. Each expected notice but the one for no file is the localized prefix "State not loaded: " followed by the runner's error text. After each refusal the segments must stay as they were, the game must not be paused, and it must keep moving. A bad file should never freeze or blank the screen.

For resume I reset the window to stand in for the program ending. KeepForResume writes a ".resume" file then, since it saves and marks the game paused if it was paused or InPlay. I rebuild the window on the same settings path and go intro, then grid, then game. I expect the same game id, Paused set, and the same segments with no step in between. ResumeKeptGame clears FirstTickPending for exactly that reason. The file must then be gone, because TakeKept consumes it. I also check that ticks change nothing until Pause is pressed.

For the clock I set the running HandheldLogic directly to State 1 at 10:00 with zero millis. Nothing is in play, so Paused must stay false. Before restarting I rewrite the EndedAt field in the kept file to 90 minutes earlier. I read it with ReadLe64 at offset 6 and write it back little-endian. That offset depends on the layout in the state files code, so it needs checking there. The resumed logic should show 11 o'clock and minutes of 30 or 31, which allows for the real seconds that pass during the test. This relies on SystemTime being off in the test settings, since otherwise the advance is skipped, and that needs a look.

Beyond these tests, the key handling in the screen, the string table entries and the States directory helper all have to exist for these tests to hold.